Random identifiers currently come from OpenSSL's generator. That generator has to be set up and seeded on each thread that first asks for bytes, and it caps one request. I want these bytes to come straight from the kernel, with no per-thread seeding, while the callers' interface stays as it is.

Right now secureRandomBytes rejects any count above INT_MAX, calls setUpOpenSSL, and fills the buffer with RAND_bytes. It fails with "could not be seeded" if that call does not return 1. Because OpenSSL's DRBG has to be seeded per thread, the crypto warm-up also calls secureRandomBytes(1) in the background. I plan to call getrandom from sys/random.h with flags 0 instead. That is a single system call with no generator of our own to seed. With this, the INT_MAX check, the OpenSSL include and the warm-up call all go away, and the warm-up keeps only md5Digest.

getrandom may return fewer bytes than asked: it gives at most 32 MiB per call, and a signal can cut a large read short. So I loop until the buffer is full. I retry on EINTR, and I fail with "could not be read" on any other negative result or on zero. The header comments need updating to match. A count of 0 should still succeed with empty data. Tests should pin that down, check that a request bigger than 32 MiB comes back completely filled, and check that the length always matches the count asked for.